Assistive technologies see the byte view's internal viewport as a separate accessible child. It only paints for the view, yet it reports the view's focus as its own. Screen readers then land on or announce a meaningless extra element. The viewport should not appear among the view's accessible children, and child indices should stay consistent.

ByteViewAccessible currently inherits childCount, child and indexOfChild straight from QAccessibleWidget. So the viewport widget of the scroll area shows up as an ordinary accessible child. Because the viewport paints on the view's behalf, its interface seems to claim the focus state that really belongs to the view. Assistive tools then see two focused things, or focus moving into a child with no useful content. The fix is to hide the viewport from the child list while keeping the other children, probably the scroll bars, reachable.

I find the viewport's position with QAccessibleWidget::indexOfChild on the interface for view()->viewport(), and then shift indices around it. childCount is the base count minus one. child maps any index at or past the viewport's position one slot up. indexOfChild returns -1 for the viewport itself and moves later children down by one. Working out the position each time, rather than assuming a fixed slot, keeps this correct however the children are ordered.

This relies on the viewport always being a child. If it were missing, the shifted count would be off by one, which needs a look. The header needs the three overrides and the private helper. A test should check that the viewport is absent from the children, and that child(i) and indexOfChild round-trip for each remaining child.